The regression tests read their result tables through a small private toolkit kept in the regression test helper header. That toolkit reads every row of an output table in StatOutputID order, lists column names, and pulls a numeric or Null value out of a row. Other engine tests need the same reading of result tables, and keeping a private copy for regression alone invites drift. I want the regression tests (simple, polynomial and multiple) to read their "Out" and "Res" tables through one shared, clearly named facility, and the regression header to keep only what is specific to regression.

Today the regression helper header does three jobs. It builds a source table, it adds a regression scenario, and it reads results back. The reading part consists of a Record alias (a map from column name to vb::Variant), ReadTable, ColumnNames, Num and IsNull. ReadTable opens a snapshot of the table with a plain SELECT ordered by StatOutputID and copies every field of every row into a Record. ColumnNames refreshes TableDefs and lists the fields of the named table. Num reports a test failure when a column is missing, and it returns NaN for a missing column or a Null value. IsNull checks whether a value is Null. None of this is specific to regression: it reads any table the engine writes.

I want to move that reading part out to a place shared by the engine tests. Regression then stops owning a copy. The header comment should then say the file holds a source table, a scenario and comparisons with reference values, because that is what remains. The name ReadTable is also vague. It does not say that rows come back in StatOutputID order, or that the function is meant for the engine's result tables. So the shared function gets a name that says it returns result rows, ReadResultRows. Record, ColumnNames, Num and IsNull keep their names, because the tests already use them and they say what they mean. I still need to check that the shared header defines all four with the same behaviour, and that the regression header includes it. Otherwise these three test files stop compiling.

The other route would be to keep ReadTable here and have new suites include the regression header. That ties unrelated tests to RegressionSpec and AddRegression, which is worse. A second copy elsewhere would only bring back the drift I want to remove.

The behaviour the tests depend on must carry over exactly. Many assertions index rows[0] and rows[1] and expect group "a" before "b", or field X before Z. So the StatOutputID ordering is essential. A table with no rows must give an empty vector: several tests assert that "Res" is empty when a fit is degenerate, collinear or has too few records. Num must still turn Null into NaN rather than throwing, and it must still flag an unknown column. Tests like the over-thirty-order and over-thirty-field cases read only some columns and rely on those columns being present. ColumnNames must still refresh TableDefs first, because the tables are created during the run.

Across the simple, polynomial and multiple regression test files, every ReadTable call becomes ReadResultRows with the same arguments. That covers the "Out" and "Res" reads, the range-for loops over "Res", and the empty() checks. No expected value, tolerance or column list changes. Each test still runs one engine per scenario, as it does now.

The test evidence is the existing suite itself. It should pass unchanged with the same reference values from R and the NIST Norris and Longley certified results. That shows the shared reader returns identical rows in identical order. If the shared helper differs in ordering or Null handling, the per-group assertions and the IsNull checks on degenerate groups will catch it.